Each form in the Qt UI sets itself up by hand. MsgForm, BackupDirForm and MainForm each repeat the 8.25-point dialog font, the screen-centring arithmetic, and in some cases button, label and tab-order plumbing. The copies can drift apart, and new forms copy them again.

MsgForm should take its dialog font and its centring from the same shared setup as the other forms, so that all windows stay consistent. MsgForm also keeps its own copy of the message text, and nothing appears to need it. That copy and its accessor should go.

Visible behaviour must not change. The window is centred the first time it is shown without an owner, and it keeps the same title, size and label layout.

Right now MsgForm::create builds a tool window with no owner. It copies the widget's font, sets the point size to 8.25 and assigns the font back. Then it fixes the size in twips and adds the word-wrapped lblMsg. showModeless centres the window once, guarded by m_centred, and it does the centring itself: it takes the available geometry of the window's screen and moves the window so that the window rect's centre lands on the screen's centre. BackupDirForm and MainForm carry near-identical copies of both snippets, so the font and centring policy lives in three places. I'm moving these into a shared WindowSetup helper and calling WindowSetup::useDialogFont and WindowSetup::centreOnScreen from every form, including this one.

I'm not adding a private helper inside MsgForm, because that just keeps the duplication. One edge case is that the old code skipped the move when screen() returned null. The shared centreOnScreen must keep that null guard. Otherwise a headless or early-shown window could crash, and it still needs a check on that point.

MainForm adds semi-condensing on top of the shared font, so useDialogFont has to run first and semiCondense has to change only the stretch and leave the point size alone.

While I'm in MsgForm, m_text exists only to serve text(), and unload clears it. lblMsg already displays the text with line breaks added. I'm dropping the member, the accessor and the clear. Before that, I need to search for callers of MsgForm::text(), probably in the tests, and point them at the label or remove them. The header declaration has to go too.

I'm also switching string literals to u""_s, which needs using namespace Qt::StringLiterals. QScreen is no longer used here once centring moves out.

Tests should pin down a few things: the window is still centred on the first modeless show and not re-centred on later shows, the font point size is 8.25, and setText still puts the line-broken text into the label.